When the flow a point needs calls for a Kv below the valve's smallest controllable Kv, nothing on the form says so. The status line still reads only "Berechnung aktualisiert". Typical cases are small gas or steam flows against the default project's valve. In those cases the status line should end with " / Stellverhältnis nicht ausreichend!", so the user sees that the valve cannot control that low, not just that the calculation ran. The menu tests expect the old plain text everywhere. They need to expect the warning exactly where it now applies and the plain text elsewhere.

The menu tests currently pin the status bar to the exact text "Berechnung aktualisiert" after a pressure-unit change and after a fluid-data wizard hand-over. That held while the status line reported only that the calculation had run. The application now also judges whether the valve's rangeability covers the required Kv. A point below the smallest Kv appends " / Stellverhältnis nicht ausreichend!" to the status text. The tests therefore expect the wrong text for some of their rows.

I need to work out which rows are affected. The default project's valve has Kvs 25 and a curve starting at 0.02 Kvs, so Kv(0) is 0.5 with 50:1. On the sizing sheet, 10 to 30 m3/h (norm) of air, or kg/h of steam, needs a Kv below that. So "sizing, air: psia" and "sizing, steam: MPa,abs." get the note. The water rows stay plain, because water at those flows lies within range. The flow sheet rows for air and steam stay plain too. That sheet computes flow from a given valve rather than judging a required Kv there, and I expect the plain text for them. For ethane, the sizing sheet's 10 to 30 m3/h (norm) needs a Kv of about 0.06 to 0.16, which is also below the valve's smallest.

In the pressure-entry data I add a string column for the note. It is empty for most rows and the range suffix for the two sizing gas rows. The comparison then becomes "Berechnung aktualisiert" plus the note. A column is better than splitting the test or branching inside it on medium and modus. Each row states its expectation next to its inputs, and a short comment explains why the gas rows fall below range. Keeping the note separate also keeps the base text in one place.

In the reload test I add no data column. Its first hand-over is made on whichever sheet the row prepares, so there I expect the suffix only when modus is 0. The later hand-over to the wizard left open beside the form expects the suffix in every row. After the reloads and the hand-over, the recalculation probably ends up judging the sizing case, since ethane's required Kv is below range there. I should confirm this against the form's behaviour rather than just match whatever output the test produces.

Edge cases are mostly about exactness. The comparison stays a full-string match, so the separator " / " and the exclamation mark are pinned, and no stray suffix can appear on the water and flow-sheet rows. Unchanged checks stay as they are: pUnit starts at 0, the converted psatMax, the critical pressure converted once and not twice, printing enabled, and the sheet never reloaded. The warning must not disturb any of them.

The verdict's own numbers are not pinned here: the exact Kv thresholds, the ratio shown, and how the screen and paper agree. Those belong in the sheet-report and engine tests. There, rangeability rows compare Kv and ratio on sheet and printout, for example "51.0:1" against the smallest Kv. These menu tests only need to show that the status line carries the verdict in the menu flows they already exercise.